A checker for files of setting assignments needs to tell, without running any handler, which setting row a key names and which instance it carries. Today a key can only be resolved by dispatching it, which runs the handler. Without a side-effect-free lookup, unknown keys and repeated keys cannot be reported per line.

Today the only code that resolves a key to a row is the loop inside DispatchSettingIn. For each row it tries MatchNumberedKey, then a plain case-insensitive match of the row key when that key holds no "%d", then the alias. On the first match it writes a report line and calls the handler. Because the matching is tied to the report and the handler, the assignment checker has no way to ask "which row, which instance" for each line. It needs that to flag an unknown key and a second use of the same row and instance.

I am pulling the loop out into FindSettingRowIn, which returns the row index and writes the instance, plus FindSettingRow over kSettingKeys, and declaring both in this header. I am not copying the match rules into the checker, because two copies could drift apart. DispatchSettingIn becomes a thin caller that keeps its report texts and its handler call. A few edge cases matter. A null key gives -1 with the instance set to -1. A row without a number reports instance -1, so callers have to shift it by one before using it as an index. A literal "%d" key must still match no numbered row. Tests should check a numbered key and its instance, an alias match, case folding, the not-found result, and that dispatch behaves the same as before.